When a project file is damaged rather than unreadable, a headless load prints "Project file load error" and the path, with no reason. Users get nothing they can act on. The reader's own reason should come through the project store and appear in that message, and the app tests should exercise that path with real file contents rather than a made-up string. The test suites also build scratch directories by hand with inconsistent naming and cleanup. Tests that run concurrently or as root can collide or leave directories behind.

The fake project store in the app tests answers every failed Load or Merge with the fixed text "bad chunk", whatever the file holds. In the real file store, a damaged file's status is kFailed and it carries no error. The headless loader decides which message to print by whether the error is empty. Once damaged files carry a reason, that test no longer separates unreadable from damaged. So the real store should report kUnreadable when ProjectLoadFile returns null, and the loader should branch on that status. The fake then needs to give the reason the real reader would give for those bytes, or tests could pass against text the product never produces.

I make the fake read the file with project::ReadWholeFile and, if that fails, return its error. Otherwise it runs project::ReadProjectBytes with default options and returns its error. That pulls in the projectfile headers. A missing path then yields the system's text, and corrupt bytes yield the reader's text, matching what the real store would say. Whether an empty or valid file gives an empty reason in this fake still needs a check against the tests that use it.

The same tests also repeat the pattern of temp_directory_path, then remove_all, then create. I replace it with a shared test_dir::MakeTempDir helper so each fixture gets a fresh directory from one place. The "Temp" subdirectory is still created afterwards. Tests should pin down that a damaged file's message carries the reader's reason, and that a missing file's message carries the system text.